The tests that check an unkept config database is left byte-for-byte untouched each read the file by hand, then branch on whether it can be reopened to decide what to compare. That duplicated, branchy check is hard to read and may hide the wrong case. I want one plain, shared way to read a file's bytes, and assertions that state exactly when the file must exist.

Right now the local-db test opens a QFile, reads the contents into a byte array, closes it, and later reopens the same QFile to compare. If the reopen fails, it only checks that the contents were empty and the file is absent. The host-level test does the same dance on options.configDbPath. Because the branch is chosen by whether open succeeds, a ReadOnly config that unexpectedly became unreadable, or a file that unexpectedly appeared, would take the other path. So the test never says which kinds are supposed to have a file.

A small inline fileBytes in testutil.h returns empty bytes when the file cannot be read. It already sits beside u() and the tabNames helper that is moving there. With it I can compare bytes before and after unconditionally. Then a second assertion pins existence to kind != UnkeptConfig::MissingFolder. I include testutil.h here. I should probably also check that every other UnkeptConfig kind really leaves a file on disk, so the existence check holds for all rows.